The permission checks that the settings and permissions windows show build their own input-access and microphone-authorization services, separate from the ones the running engine uses. So the windows can report a different permission state from the one the engine acts on, and C++ code cannot get the shared instance without going through QML. When the engine is running, the permission checks should read the engine's own services so both agree. The checks should also take an optional clock, so timing can be controlled in tests.

Today `PermissionChecks::create` is the only way to the shared instance. If `SharedInstances` holds none, it builds a new one from a static `InputFactory::createInputAccess()` and a static `createMicrophoneAuthorization()`, parents it to `qApp`, and hands it to QML. The engine holds its own `InputAccess` and `MicrophoneAuthorization` and polls them. That leaves two independent sets of services, and nothing ties what the window shows to what the engine sees.

I plan to move the lookup into a plain static accessor that C++ can call, and have `create` call it before `SharedInstances::forQml`. The accessor returns an instance already provided. Otherwise, if `VelmoraEngine::shared()` exists, it builds the checks on the engine's services and parents them to the engine, because they borrow references into it. With no engine it falls back to the static factories and `qApp` as before. For this the engine has to expose `inputAccess()` and `microphoneAuthorization()` as references. I take the engine's services rather than passing them in from the QML side because the QML factory has no handle on the engine.

The order matters. Whichever instance is provided first wins, so a caller that reaches the accessor before the engine exists gets the fallback for good. Also, since the engine owns the object, I still need to check how `SharedInstances` behaves once the engine is destroyed. The constructor also takes an optional `Clock*` that defaults to `Clock::system()`, so tests can drive time.

Tests should pin down four things:
- With an engine, the checks read the engine's services.
- Without one, the fallback is used.
- Repeated calls return the same object.
- The QML singleton is that same object.